The GIF writer always turns the unchanged pixels of a frame's changed rectangle into a transparent index whenever one is free. When the whole picture is redrawn, for example when an old curve is painted out and a new one drawn, this masking makes the output larger, not smaller. Frames should be masked only where it actually shrinks the encoding, and otherwise written as they stand.

Right now maskRect asks unusedIndex for an index that no changed pixel holds. If it finds one, it rewrites every kept pixel to that index and marks it transparent. Only when no index is free does it fall back to copyRect and return NO_TRANSPARENT_COLOR. The assumption is that runs of one index are cheap. That holds where most of the rectangle stays the same, like labels or a growing curve. The encoder's output grows with the places where a row switches index, not with the pixel count. When kept and changed pixels interleave, as in a redrawn picture, the mask adds switches at every boundary between them.

So before looking for an index, I count both cases in each row of the rectangle. For the plain pixels, I count every place where a pixel's index differs from its left neighbour. For the masked pixels, I count a switch where the kept state flips, or where two neighbouring changed pixels differ. I mask only when the masked count is strictly lower. Doing this per pair of pixels is cheap compared with actually encoding both versions. The tests need new inputs. The old fixtures relied on masking always happening, so the blank backgrounds become a busy gradient. One test should check that two changed corners of a 5 × 3 rectangle get masked while a fully repainted rectangle does not. The "every index used" case still has to force the unmasked path. The class comment in the header needs rewording to match.